The per-scale resolution storage for macro values is carved out in eight-byte units, and that only works because every record currently happens to be a multiple of eight bytes and needs no stronger alignment. If the record type grows, shrinks or changes alignment, the text copied behind a record can overlap it, or the next record can land misaligned. The size estimated up front and the room actually taken are also worked out in two separate places that could drift apart. Storage should follow the record's real size and alignment, and texts should be proper objects in that storage.

Today Resolutions hands out room in std::uint64_t units. publish asks allocate for sizeof(Resolved) / 8 units for the record plus the text rounded up to whole units, and places the text at room + sizeof(Resolved) / 8. That integer division silently truncates if sizeof(Resolved) is not a multiple of eight, which would put the text on top of the record's tail. The eight-byte unit also quietly assumes alignof(Resolved) is at most eight. Meanwhile the constructor of WID_MacroIndex sums m_variableSize with its own formula, rounding record and text together, while publish rounds only the text; the two agree only under the same assumption. And the text is written with std::memcpy into storage where no QChar objects were ever created.

I want the arena to be plain bytes: Block holds unsigned char, allocate takes and returns bytes, and a single helper in the anonymous namespace computes the room for a record and its text, rounded up to alignof(Resolved) so the next record lands aligned. Both the constructor's estimate and publish use that helper, so the budget and the consumption cannot drift. A static_assert that sizeof(Resolved) is a multiple of its alignment keeps the text placed right after the record from breaking that scheme. A byte array from new is aligned for ordinary types, which covers the record. I considered keeping uint64_t and just fixing the division, but that still hard-codes eight as the alignment; bytes plus alignof says what is meant.

The text is copied with std::uninitialized_copy_n, which starts the lifetime of the QChar objects instead of relying on memcpy into untyped bytes, so the cstring include can go here in favour of memory. An empty text still gets a record-sized, aligned slot. The header comments on Block, allocate and m_variableSize must change from eight-byte units to bytes, and the cstdint include there is no longer needed; the body of allocate probably needs a look to confirm its arithmetic and capacity checks treat sizes as bytes throughout.

A test should publish texts of odd lengths, including zero and one unit, read them back intact, check each returned record is aligned to alignof(Resolved), and confirm that a set's storage sized from m_variableSize holds all its variable texts without needing a further block.